Saving one window discards what was typed, but not yet saved, in the others. The main window's save button, the parameter window's save and the mastery window's save each write their own values and then read the skill again. That re-read wipes the other grids (the data table, the static table, the header parameters and the mastery levels) back to the script's values, so input is silently lost. Each save should leave other grids' typed values in place, so that their own save still writes them. If a typed value has no row to return to after the re-read, the user should be told which kind of input was lost and asked to type it again.

Every write ends in ReleaseAndReadAgain() once its new text is in 编辑框1: it releases the skill, turns off g_reportMissingData and calls ReloadSkillAndRestoreSelection, which picks the remembered data set and mode again. Nothing in that path knows about cells the user has edited but not saved. The parameter save and the mastery save call it and then reload only their own fields with LoadHeaderFields or LoadMasteryLevels. The main save button calls it too. So whatever sat in the other grids is replaced by the script's values. The existing side-save test even encodes this: mastery levels typed as 20 before a header save are expected to come back as 30.

I don't want to drop the re-read. Each save validates against what the script actually holds, and a refused save must keep everything as it was. Merging all the saves into one button would change what the user meets. Instead I give ReleaseAndReadAgain the list of grids the caller just wrote. Before releasing, it collects the typed values of every other grid (Level, Static, Header, Mastery), using TypedValues from a small typed_values.h. After the reload it hands them to PutBackTypedValues. The saved grids are skipped because their values are now in the script and the re-read shows them correctly. The callers then name what they wrote: the main save passes Level and Static, the parameter save passes Header and the mastery save passes Mastery. The benchmark that drives the main save needs the same argument. Putting the values back inside ReleaseAndReadAgain, before LoadHeaderFields or LoadMasteryLevels runs, should be harmless, since those reload only the grid that was saved. That still needs a check.

The awkward case is a value whose row the re-read no longer shows. The re-read shows what a plain read shows, and I don't plan to chase the user's view back to where it was. A value typed into the arena copy of the static values after 变换按钮 comes back against the default copy. A mastery level typed for a class chosen in 全职业组合框 comes back against the default class. A base typed in 递增 mode on a later page has no cell on the first page. For these, PutBackTypedValues must not drop the value silently or write it into the wrong row. Instead it shows a second prompt, "部分未保存的输入无法放回表格，请重新输入！", whose lines name what was lost, such as 未恢复：静态数据, 未恢复：精通等级 or 未恢复：动态数据. One subtlety is that the step typed beside a 递增 base holds for every page, so it does go back even when the base on that page cannot.

The old expectation in EachSaveChecksAgainstWhatTheScriptHolds is now wrong. The 20s typed into the mastery grid must survive both header saves and go into the script with the later mastery save, so the expected text carries 20 for those levels and 31 for the edited one.

The first new test should walk a whole round. I type into the data table, the static table, the mastery grid and a header field, then save the header. The other grids must still show their values afterwards. A mastery save must then keep the data and static input and the typed 升级间隔. The main save must keep the param and mastery input, and the later saves must write exactly those held values. It should also check that 刷图单选框 stays checked throughout.

A second, table-driven test should cover the three unreachable cases. For each one it should pin that the header save still succeeds, that the second prompt appears, and which line names the loss. It should also pin the first data-table step cell after the save: empty in the first two cases and "5" in the 递增 case, which shows that the step alone went back.